A native model file can declare a vertex element that lies outside the mesh's vertex. Examples are an element on a stream other than 0, one that runs past the vertex size, one with an unknown type, or a vertex size that is not a whole number of words. Such a file should fail to load with a clear error rather than leave the engine reading or writing outside the vertex array. Vertex data commands on an odd but valid layout must stay inside the vertices.

The file loader and the offset map currently accept declarations without checking them against the mesh's vertex. Stream 1 is not the mesh's array, and an offset of 1020 in a 4-byte vertex describes bytes that do not exist. The vertex data commands then index through those slots into memory the mesh does not own. The fix is to check when the object block is read. Every declared element, including ones the engine never reads such as a blend weight, must be on stream 0, be of a known type, and end by its type's size within vertexSize. vertexSize itself must be a whole number of words, for both declarations and FVF. A file that fails these checks is refused. LoadObjectFile should then return false with error 7018 and leave its output pointer null.

The offset map gets the same guard because it is also built for meshes that never pass through a file. It must give no slot to an element that falls outside the vertex. One float read as a position is allowed by its type, but the map spreads it over three words, so its Z slot is only kept while that third word is still inside the vertex. A tangent is spread over four words and loses only the slots past the end. Tests should cover several cases. A texcoord pair ending on the last byte is kept, and one a word later is dropped. Loading must be refused for a stream-1 element and for a vertex size of part words. Vertex data commands on guarded memory must stop at the end of the vertices.